The test that types into the guarded form in the main window is flaky. It waits a fixed second and then clicks once into the form, assuming the page is ready for clicks by then. On a slow run the click is lost, the typing goes nowhere, and the test fails while waiting for the typed value. The pop-up test already retries its click until the form confirms it has the focus. The main-window form should be handled just as reliably, with no fixed sleep, so both tests pass on slow machines.

The main-window path sleeps with RunFor(1000) and then sends a single xdotool click at 200 by PageTop(window) + 60. The comment says why: the page must be painted and take clicks before anyone types into it. A fixed delay can't promise that. When the click arrives early it is dropped, "type kept" goes to nothing, and the wait for /value/kept runs to kPageBound and fails. The pop-up path already avoids this with Focus(), which clicks up to ten times and waits up to 2000 ms after each click for a /focused request. kGuardedForm sends no such request today, so the main window has no signal to wait on.

My plan is to add an onfocus handler to kGuardedForm that fetches /focused. Then I move the retry loop out of the fixture into a free helper in the anonymous namespace. It takes the server, the window and the click coordinates, so both callers can share it. The main path calls it at 200 by PageTop(window) + 60 and the pop-up path at 200 by 150. Copying the loop a second time would also work, but one helper with coordinates as parameters keeps the two paths from drifting apart.

One edge case changes how the wait is written. Focus() treats any /focused request, a count above zero, as success. Now that the main form reports focus too, a request from an earlier focus in the same test may already be counted before the pop-up click. A check for more than zero would then pass at once without the pop-up form having the focus. So the helper records the count before it first clicks and waits for the count to rise above that. It keeps the ten tries and the 2000 ms bound per try. On failure it reports that the form never had the focus and returns false, and each caller returns an empty result.

A test should show that the typed value reaches the server in both the main-window and pop-up flows with no fixed wait. It should also show that a /focused request left over from the main form does not count as focus for the pop-up.